The uptime probe has fixed behaviour: a 5-second limit and checks against the system's certificate roots. Tests cannot shorten the wait or point it at a local server that uses its own certificate. Probing needs to be configurable for tests while normal use stays the same.

Probe is declared in another header. Its documented behaviour is one GET with 5 s for everything, at most 10 redirects, and certificates checked against the system's roots. A test that needs a timeout or a TLS failure would wait the full five seconds, and it cannot trust a throwaway certificate on a local server. Building tests around real hosts is fragile. So I want a second entry point in this header, probeWith, that takes a small ProbeOptions carrying a timeout, defaulting to 5000 ms to match Probe, and a ca_file that, when set, replaces the system's roots.

Probe should probably just call probeWith with default options, so the two cannot drift apart. A new parameter on Probe would touch every caller, so a separate function is better. The header also gains includes for chrono and the other standard types that the implementation needs.

Tests should pin down three things. A short timeout against a server that never answers has to fail quickly with a reason. A self-signed server has to pass only when its CA is given. A certificate for the wrong host has to report the names it does cover.